Syncing ignore marks is slower and more involved than it needs to be on large contact lists. On every sync it copies each contact's UIN into a side set just to avoid re-adding known contacts. The result should stay the same: listed contacts get the right mark, and unlisted ignored UINs appear once.

Today SyncIgnoreMarks walks model_.Contacts(). For each contact it copies contact->Uin() outside the Update call, computes `on` from `ignored`, and inserts the UIN into a local std::set named `listed`. The second loop then skips any ignored UIN already in `listed` before building a ContactInfo for it. That set duplicates what the model already knows. It costs a string copy and a tree insert per contact on every sync. The UIN is also read from a different place (Uin()) than the info being updated. I plan to check membership inside the Update lambda against info.uin, capturing `ignored` by reference, and to drop `listed` completely.

That only works if the add path that follows in the second loop finds an existing contact rather than creating a duplicate. I believe it probably does, but I still need to confirm it. I also need to confirm that when it finds one, it does not overwrite that contact's other fields with the near-empty ContactInfo. A test should pin down three cases. A contact that is both listed and ignored stays a single entry, is marked ignored, and keeps its other fields. An ignored UIN that is not listed is added once. A listed contact that is no longer ignored gets cleared. The test should also check that `changed` is true only when a mark actually flips.